The timing probe measures image loading and thumbnail and strip behaviour, but not how responsive editing is while a user drags an adjustment slider. We want it to also time an Exposure slider drag, moved the way a mouse would move it. That way slider-drag latency can be tracked alongside the other timings.

Today EnableTimingProbe builds a TimingProbe only if timing_ is null. It passes the image view, thumbs, strip, a lambda returning session_->FileName(), and the start time. Nothing ties the probe to the editing panel, so it cannot drive a slider. I want the probe to also get the session and the Exposure slider. I will find that slider by looking up a QSlider named "trkExposure" under rightColumn_, instead of adding an accessor to the panels. Looking it up by name keeps the panel classes unchanged, but it depends on that objectName being set. It probably is, and I still need to check. I need to include QSlider. I also change the code to return early when timing_ already exists, so the drag probe is not hooked up twice.

The slider lookup can return null, for example if SetEditingPanels has not filled rightColumn_ yet or the name differs. So the probe's new drag-probe method has to tolerate a null slider. That method lives in TimingProbe and has to be written there. A test should check that calling the enable function twice creates one probe. It should also check that the drag measurement moves the slider through mouse-like steps and records a timing, and that a missing slider is skipped without crashing.